Importing a full catalogue is slow, mostly during the compositions step. Writing each composition keeps rereading index pages from the database file, because the working connection's default page cache is too small for this data. The import should finish much faster, and the connection's own setting should be left as it was afterwards.

Right now `run()` calls ingredients, nutrients and compositions in turn on `db_` with whatever page cache the connection already has. The compositions are a lot of rows, and each write touches index pages that no longer fit in SQLite's default cache, so they are read from the file again. I'll read the current `cache_size` first, set it to a negative value (meaning kibibytes, so about 256 MiB) for the run, and put the old value back after the try/catch. That also covers cancellation through `Stop`. I'm scoping the setting to the import instead of setting it once when the connection is opened, so other users of the connection keep their value.

A PRAGMA can fail. The small helper returns an invalid QVariant on `StoreError`, and in that case I skip both the set and the restore. An empty result counts as valid. Elsewhere I'm raising `batchRows` to 5000 and mapping the read-only source with mmap. The importer test that counts statements has to move its failure point by two, to 13, because of the read and the set.